The NEON pair-scan kernels and the NEON LUT-scan kernels each carry their own identical copy of the per-block lane counter struct and of the chunk-finishing step that scales the 16-bit sums by delta and adds them into the 32 float lanes, with the bias applied on the first chunk. This duplication means a fix or tweak to one can silently diverge from the other. One shared definition is wanted, with unchanged behaviour in both kernels.

Both NEON kernel files define an anonymous-namespace LaneCounters, holding four uint16x8_t eighths that cover lanes 0-7, 8-15, 16-23 and 24-31. Both also define finish_chunk, which widens each eighth to two uint32x4_t quarters and converts them to float. It then fuses them with a broadcast delta, starting from the bias on the first chunk and from the stored lane values after that. The two copies are the same apart from line wrapping. One thing that differs between the kernels is how they fill the counters: the pair kernel uses add_rows with table lookups, and the LUT kernel uses add_pair_sums.

I'm moving the struct and finish_chunk into a shared NEON header, kernels/lut_scan_neon.h, in namespace scan_kernels. The LUT kernel already lives in that namespace, so it picks them up directly. The pair kernel pulls them in with using-declarations and keeps its local names. I'm not sharing chunk_end, because each kernel bounds chunks with its own constant (kChunkGroups versus kChunkColumns). Both kernels pass their own TableView type, so I need to check that the header's finish_chunk accepts the pair kernel's TableView too, or that the two are the same type. The header's functions should be inline so that two translation units can include it. Existing scan tests should pin down that the NEON lane outputs still match the portable reference for single-chunk and multi-chunk blocks, since that is where the bias-versus-load branch matters.